The "Choix de l'imprimante" and "Imprimer" menu items on the main form do nothing yet. A user should be able to open the usual printer-setup dialog and have the chosen printer kept for later printing. Tests must also be able to go through these commands without a real print dialog appearing.

The Dialogues interface already handles every box the program shows: message boxes, file dialogs, prompts and modal dialogs. DialoguesQt shows the real ones, and the scripted test double DialoguesScriptes checks each box against a queue the test sets up. A printer-setup dialog opened directly from TForm1 would get around that design and block a headless test. So I am adding a pure virtual configurerImprimante(QPrinter&) to Dialogues. In DialoguesQt it runs a QPrintDialog on the given printer, parented to m_parent. Its return value can be ignored, because the dialog writes any confirmed settings straight into the printer. The form will own one QPrinter for the whole run so the choice persists between uses.

In the scripted double, this file gets a new Imprimante value in Genre, an attendreChoixImprimante() helper that queues that genre with empty text, and the override declaration. The override calls prendre(Genre::Imprimante, {}), so the box is logged and an unexpected call counts as a fault. nomGenre needs a matching case for the journal. A test should check that triggering Choixdelimprimante1 logs exactly one "Imprimante" entry, and that triggering it without queuing the expectation is reported as a fault.